When a seller types an amount finer than a céntimo (in Bs., anything that is not a multiple of 10), the sale still goes to the server, and the seller gets back a confusing "La jugada no fue registrada" message that talks about three decimals. Bad amounts should be caught at entry, before anything is booked. Each case should get a clear "Monto inválido" message that says what the rule is, in Bs.F. or Bs.

Right now `amountToSend` parses the typed text and, for Bs., converts it with `bolivaresToFuertes`. It returns whatever error `Money::parse` gives, a separate "mayor que cero" message, or a "demasiado largo" message based on `plain()` length. Nothing checks precision. So "15" Bs. becomes 0,015 Bs.F. and is sent, and only the server refuses it. I want every rejection to start with "Monto inválido:". Parse failures and non-positive amounts can share one message that asks for an amount greater than zero. Amounts in Bs.F. may carry at most two decimals. Amounts in Bs. must be a multiple of 10, because 10 Bs. are one céntimo of Bs.F.

I check the raw units modulo a céntimo, which is `Money::kScale / 100`, and for Bs. modulo a thousand céntimos. I do not round, because rounding would quietly change what the seller meant to bet. Once divisibility holds, dividing the units by 1000 is exact, so I build the Bs.F. value with `fromUnits` and stop using `bolivaresToFuertes`. I also cap the amount at 999999.99 Bs.F., the most the server books in one play, and keep the `maxChars` guard. The too-large message shows the amount with `display()`. A test should sell "15" in Bs. and expect the exact multiple-of-10 message, with no item written to items_ticket. Returning focus to MONTO_JUGADA with the text selected probably lives in the caller and still needs a look.